Typing REVCLOUD at the console only prints the "not available" message, so revision clouds cannot be drawn. The command should run a real revision-cloud routine under its existing name, in any letter case. It should also let the user leave cleanly with Enter.

Right now, row 29 of CommandTable maps "C:revcloud" to CommandNotAvailable, so the console test expects the not-available text once. The name lookup works, because lman, REVCLOUD and Ddc all reach their rows. What is missing is an implementation behind that row. I will keep the entry at index 29 with the same name, so lookup by name and the row numbering in the comments stay as they are. I will only change the handler to the new command and include its header next to the other command headers. Adding a second entry or renumbering the table would break the fixed row positions that the tests and the trailing comments depend on.

The console test has to change with it. The script sends an empty line after REVCLOUD, so Enter answers the first prompt. The test should check that the revcloud start prompt appears exactly once, that the not-available text appears zero times, and that Ddc still reaches its own prompt afterwards, which proves Enter ended revcloud cleanly. Since sds_grread now reports a right click as type 11 (auxiliary button 0), the revcloud input loop probably needs to treat that the same as Enter. The grread stream test is updated to expect 11.